Closing a transcript window with Ctrl+W or the window manager's close button, while its log still refers to it, should only hide it. Today, showing it again can go wrong because the closed top-level window has given up its native window. When reopened, the window should come back as the same window. It should still show everything it displayed before, plus whatever text arrived while it was hidden, and it should scroll to the end.

TranscriptWindow turns off Qt::WA_DeleteOnClose in its constructor, so closing never deletes it and never stops the run. But a close still goes through the normal QWidget close path. That path closes the top-level window, and with it the native window handle. A later show() then has to map a window whose platform handle is gone, instead of simply re-mapping the hidden one. Only the delete-on-close attribute is set today; nothing intercepts the close itself. I will override closeEvent. When WA_DeleteOnClose is set, it falls through to QWidget::closeEvent, so any caller that wants real deletion keeps it. Otherwise it ignores the event and calls hide(). That covers both our Close action and the window manager's button. I also need to declare the override as protected in the header and include QCloseEvent.

The test should trigger Ctrl+W and flush deferred deletes. It should then check three things: the log still has its window, the window is not visible, and windowHandle() and its handle() are still present. It should append more lines, wait for the pending text to drain, and show the log again. The transcript should hold all lines, the scroll bar should sit at its maximum, and exactly one visible TranscriptWindow should exist.